The start-up probe reports only one moment: when the main window's client area first paints, less the one-second logo. We are about to change start-up so that the logo appears first and the main window is built and rendered while the logo is up, so we also need to know when the logo itself first paints. The probe should print that as well, for the geometry build and the bare baseline alike. A render of the main window while it is still hidden must not count as its first paint, or the reported time will be wrong.

Today PaintWatch is a filter installed on one widget. In the geometry build it goes on the main window's central widget through the mainWindowShown callback of geo::runApplication. In the bare build it goes on the bare window's central widget. At the first Paint event it queues a zero-delay single shot. That shot prints the elapsed milliseconds since t0, less subtractNs, and the resident kilobytes, then exits. It records nothing about the logo, so I cannot see whether the logo reaches the screen early.

The start-up sequence is changing. The StartupWindow now runs a hook after its first paint, and that hook builds the MainWindow and calls prepareFirstShow, which grabs the hidden window. I want the logo's first paint time next to the main window's. A filter on a single widget cannot see both windows, and the logo exists before any callback could install one. So I am installing the filter on the whole application and telling the windows apart by object name. The logo already names itself "loadanimation". The main window's client area is matched as "surface", and I still need to confirm that the Surface widget really carries that object name, or nothing will ever report. The bare window's central widget gets the name "bare", and that one name serves as both logo and main in the bare run.

Watching the whole application means the grab in prepareFirstShow sends Paint events to "surface" while it is hidden. That paint only renders into a pixmap. So the report fires only once the widget is a QWidget whose isVisible() is true. The logo needs no such check: its first paint is taken as it comes, and it is recorded once, while logoNs_ is still negative. The logo time is taken when the paint event starts and is not reduced by the one second. The main time is still taken after the paint, in the queued shot, minus the subtraction. If the logo never paints, logoNs_ stays at -1 and the output shows a value of about zero, which is the sign to look for.

The output gains a third column: the logo time in milliseconds. Whatever reads the probe's output, probably a script that compares runs, has to accept three fields. In the geometry build the probe no longer passes a callback to runApplication, so that parameter presumably needs a default. I should check that.

A test should pin these down. The main time must not fire during the hidden grab. The logo time must come before the main time. The bare run must print a logo time equal to, or close to, its own paint. And the probe must still exit after exactly one report.